The journal command can list calibration journals, show one as its table, and record a verdict. It cannot show how a calibration was paced: which readings were taken, when they were taken, and how the field probe was queried. When a calibration runs slowly or oddly, there is no way to see where the time went without reading raw journal entries by hand. We want `journal pace FILE` to print that pacing. An optional `--stand-log STAND.LOG` should bring in the stand's own record of what it received, so the two accounts can be compared side by side. Both the journal command's usage line and the program's command list should mention the new form.

The journal command dispatches on a positional action. "list" and "verdict" are handled first, and anything that is not "show" falls through to a Fail whose usage text lists only list, show and verdict. Show reads the journal through ReadJournal and prints it. A new kind of question is whether a calibration's timing matched what was asked of it: readings, their times, and the probe's queries. Answering it needs a command that reads the journal and reports on that.

I want the pacing analysis itself to live outside this command file, in a calibration-side module next to caljournal and autotable. I expect that module to expose MeasurePacing, AddStandRecord and PacingText over a CalPacing value. The command then stays a thin wrapper: Pace reads the journal, measures, optionally merges the stand log, and prints the text to stdout. Errors from measuring are prefixed with the path, the same way verdict does it. Errors from the stand log are reported as they come, since that message probably names its own file already. I could fold pacing into Show behind a flag, but Show prints the table, and pacing is a separate view with its own extra input. A separate action keeps both simpler.

The stand log is an option, not a positional argument, so the positional file stays the journal. An empty value means no stand record is added. Pace requires exactly one file and fails with its own usage line otherwise. The help texts for the action and file positionals need to mention pace. The catch-all usage Fail gains the pace form. The command table in the other file also gets the new usage string so that top-level help agrees.

Tests should pin down the following. A journal with known reading times yields the expected pacing text. A missing or unreadable journal fails with the path in the message. A bad stand log fails. A wrong number of positionals gets the pace usage line. The stand-log merge itself belongs in tests of the pacing module. The GUI driver's new ZUVA_ knobs (method, points, period, fast, close) are probably how real journals get produced to feed this.